Several enemy routines repeat the same few lines by hand. A carrier-type flier and a downward-entering flier both set their heading, speed and speed limit toward their start point. Ground turrets carry their own position to the play plane, check it against the view and play the shot sound. These copies should be collapsed into shared enemy_kit helpers. Behaviour must stay exactly the same, so the copies cannot drift apart.

Today carrier_set_up clears ZV, sets w.top_speed and e.SPEED to 8, and points e.turn at (ofs_x, ofs_y). The select-target enemy's set_up does the same after setting ANGLE to pi/2 and rot to wrap_angle(ANGLE + pi/2). turret_s and turret_m each call carry on e.X/e.Y into v.x/v.y, return early if in_view fails, and then play SE_SHOT_GUN. The only difference is the margin (64 or 8); both play SE_SHOT_GUN. I am declaring three helpers in the enemy_kit header. set_off_for_start takes the speed, because the speed also becomes the limit. set_off_down_for_start keeps its value of 8 and the downward facing. volley_from_carried_place takes the margin and the sound id.

The order matters. The sound must play only after the view check passes, and v.x/v.y must be filled before the aim is computed from them. turret_m still aims from its uncarried place, which stays at the call site. I am not folding update_small_turret's check into this helper: it fires from a carried muzzle point rather than its own carried position. Tests should pin down the turn, speed, top_speed and ZV after set-up, and confirm that no sound plays when the carried point is outside the margin.